The update checker has two gaps. A check that starts on an HTTPS feed can still follow a redirect, or accept a download link, that points to plain HTTP on this machine. Plain HTTP to loopback should be accepted only when the configured feed address is itself plain HTTP on loopback, as in tests and development. Also, the 1 MiB feed limit counts bytes as they arrive, so a small compressed body could unpack into something far larger. Both the packed size and the unpacked size should be held to that limit.

Today `isAllowedAddress` accepts any HTTPS URL, and any plain HTTP URL whose host is loopback. The same test runs in three places: on the configured feed in `beginCheck`, on each redirect target in `replyFinished`, and on the newest item's `downloadURL` in `succeed`. So the loopback exception applies to every hop of every check, however the check began. What I want is to decide once, in `beginCheck`, whether this check may use plain loopback at all. That holds only when the feed URL is itself plain HTTP on a loopback host. I'll keep that in `m_plainLoopbackAllowed` and pass it to every later `isAllowedAddress` call. A small `isPlainLoopback` helper answers the question for one URL. While I'm here I'll compare schemes case-insensitively rather than lowercasing a copy.

I don't want to drop plain loopback entirely. The integration tests run their own feed server on 127.0.0.1, and local development needs it too. Tying it to the configured address keeps those cases working, and an HTTPS check then stays on HTTPS through redirects and the download link.

On size: `receive` appends whatever `m_reply->read` hands back into `m_received` and fails once that passes `kMaximumFeedSize`. As I understand Qt's network stack, when the request sets no Accept-Encoding of its own, Qt asks for compression and unpacks the body itself. In that case what we count is already unpacked, and unpacking happens inside Qt before our limit sees it. I could ask for identity encoding only, but then a legitimately compressed feed costs more bandwidth. Instead I'll send Accept-Encoding myself, listing what a new `FeedDecoder` handles (gzip and deflate). Qt then passes the packed bytes through, and the decoder unpacks them into a buffer capped at `kMaximumFeedSize`.

Its results map onto existing failures. TooLarge becomes `FeedTooLarge` through a shared `failFeedTooLarge`. Corrupt or truncated data becomes `InvalidFeed`. An encoding we never asked for also becomes `InvalidFeed`, and the message names the Content-Encoding header.

Several edge cases follow. Only a 2xx body is the feed. A redirect or error page may carry a body in any encoding, and there only the size matters, so I'll count those bytes in `m_otherBodyBytes` against the same limit without decoding them. The decoder is created lazily on the first 2xx `receive`. If a success reply arrives with no body, `replyFinished` must create it itself, then call `finish()` so a stream that was cut short is caught, and only then `takeDecoded()`. `checkDeclaredLength` still compares Content-Length, which is the size on the wire, and a comment will say so. The state has to reset between hops, so `sendRequest` and `dropReplyOnly` both clear the decoder and the byte counter where they used to clear `m_received`. In the header, `m_received` gives way to the `unique_ptr<FeedDecoder>` and the counter, and the class comment needs updating for both behaviours.

The tests should pin down five things. A valid feed sent gzip-packed must parse and lead to the right outcome. A gzip body that is small on the wire but unpacks past 1 MiB must fail with `FeedTooLarge`. A damaged or truncated gzip body, and an unrequested encoding, must each fail as an invalid feed. For the address rule, the feed server needs an HTTPS mode on "localhost", which needs a test identity and a TLS server. With that, an HTTPS feed that redirects to plain http on 127.0.0.1, or lists a plain-loopback download link, must be refused with the insecure-address or invalid-feed failure. A plain-loopback feed must still be allowed to redirect within plain loopback.